In the main form's language handling, the headers of the text-items grid are labelled through a long per-kind switch that is bulky next to the surrounding one-line label assignments. I'd like that mapping expressed compactly, in the same order as the column kinds, with no change to the header texts shown for any edition.

Today TmainForm::ApplyLanguage walks edition_.Panel.TextGrid and, for each column, switches on its Kind to choose a language-table index. Select gets 22, Text 43, Font 44, Size 45, Colour 46, Offset 47, Speed 25 and Preview 48. It then calls SetHeader on StringGrid3 with T of that index. The behaviour is fine, but the mapping is spread over a dozen lines. Because the numbers are irregular (22 and 25 sit among 43 to 48), no arithmetic on the kind can replace them. A small constexpr array ordered like TextGridColumn and indexed by the kind is the tightest form, with a comment saying it follows the enum's order.

The risk is that the array depends on TextGridColumn's enumerators being 0 through 7, contiguous and in exactly that order. I still need to check the enum's definition before relying on it. If a kind is ever added, the array has to grow in step, or the lookup would read past its end. The switch instead left the index at 0 for an unlisted kind. A test should switch languages and check every header of StringGrid3 for each edition's column layout, including an edition without a Colour column, so that positions and kinds are not confused.